When another program drives the radio through the remote control or the rig service, the user's own actions can still wait a long time. Each request is kept within its share of the line, but the work it starts after its answer does not count against that share: the rig being read again, the full read, Split's visit. The panel's reads after a mode change or an answer also take their place ahead of the user. The user's PTT and knob actions should reach the radio within about a second whatever other programs ask for, and this should hold on a slow radio too.

Today the dialog counts a frame as another program's only while `vyx::OutsideRequests::serving()` is set, that is, while the UI thread handles the request itself. Once the answer has gone back, the read-backs and the rest of what the request started queue as the program's own frames. They fall outside the share, so a busy remote client can fill the queue by proxy. The panel's refresh reads behave the same way. They run when answers are parsed in `OnAnswersReady` and when `modeChanged` calls `ApplyModeChange`, and they take their place ahead of whatever the user does next.

The sender is being changed to know two more states. One is acting for others, which puts frames in the outside share and defers the reads among them. The other is refreshing the panel, which defers its reads behind later frames. In this file I have to switch them on at the right moments. `readBacks_` needs a predicate saying whether we are serving a request, plus a setter into `sender_.SetActingForOthers`, so that work it starts on another program's behalf is tagged as theirs. The parse in `OnAnswersReady` and the `ApplyModeChange` call are each wrapped in `SetRefreshingPanel(true)`, with a `qScopeGuard` to clear it. A guard is better than a plain reset because it survives early returns and stays tied to the call. I prefer this to lowering priorities inside each panel routine, because the sender already knows whether a frame is a read.

Deferral brings a hazard. While the radio is away from the user's choice, for example during Split's visit to the other VFO, a read that waits apart could go out after the VFO has changed and read the wrong one. So `LeaveUsersChoice` calls `commandThread.HoldDeferred(true)`, and deferred reads keep their place in the queue while the hold lasts. `BackToUsersChoice` keeps the hold only while put-backs remain. `ReturnToUsersChoice` releases it after running the put-backs, so the frames that bring the radio back are queued first, and a guard releases it on every exit path as well. `BeginEnd` clears it together with the rest of the away state.

PTT needs care. A key frame can now go out while reads queued before it are still waiting, so "settled" no longer means "on the air". I add `KeyOnAir()` to the dialog. It returns true when there is no link or we are off line, and when the driver's own PTT keys; otherwise it asks the sender. The rig service publishes a key only once it is on the air and a release at once. `OnAheadOfReadsSent` handles the frame that goes ahead of the reads. It goes on only for the last key with no release after it, tells `g_pTxRx->KeyWentOut()`, and publishes the transmit state unless we are off line.

The sender's constants change elsewhere: the share drops to 750 ms with a floor of 12 frames. That floor still has to serve a program that sets one thing after another on a slow line, and the sender comments count on that.

The tests should pin down several things. Frames sent while acting for others count in the outside owner's share. Their reads, and the panel-refresh reads, wait apart, while the program's own reads keep their place. A frame queued from another thread meanwhile is not theirs. Under `HoldDeferred` their reads stay in the queue. Discarding the outside owner removes both their queued and their deferred frames. Filling the share through started work refuses the next request.